Numeric columns in the data tables are converted from text in ways whose edge-case behaviour is not pinned down. Integers must follow atoi semantics: leading whitespace skipped, an optional sign, trailing garbage ignored, empty or invalid text giving zero. Values out of range must clamp to the int limits rather than overflow. Doubles must follow atof semantics. Row loading then stays predictable.

Table cells arrive as text, and the numeric columns get converted with something atoi- or atof-like. Plain atoi has undefined behaviour on overflow, so an oversized value in a data file can produce garbage. I want one integer helper, DataTextToInt, and one double helper, DataTextToDouble, that every loader calls. DataTextToInt keeps atoi's lenient parsing but saturates to 2147483647 or -2147483648. Wrapping strtol, or parsing digits by hand into a wider accumulator and clamping, gives defined results without exceptions. I prefer that to std::stoi, which throws on empty or invalid text. DataTextToDouble can simply follow atof, returning 0.0 for non-numeric or empty text.

The tests should pin down the cases that are easy to get wrong: leading whitespace then digits followed by junk (" \t12x" is 12), "-0", an explicit plus sign, a sign separated from its digits by a space (which yields 0), empty input, and twenty-digit positive and negative values that saturate to the limits. For doubles I cover a plain value, trailing junk, pure junk, empty text and a negative value. The existing table loaders probably still need a look so they call these helpers.